The keystroke benchmark only reports when the popup's rows have been painted. It says nothing about what a user actually sees. If the popup fades in, the rows are painted but not yet at full contrast, and the benchmark misses it. It also runs only on X11, so we have no Wayland figures. Every catalog entry uses the same generic icon, so the cost of applications' own icons is never measured, and SVG icons in particular are not compared against PNG ones. We want figures for all three, so that regressions show up.

Today typeWords builds a window with the search box, types each word from BenchCatalog::Typed one letter at a time, and stops the clock at the delegate's last paint, once every row of the result has been painted. runBenchmark runs this for 1,000 and 10,000 items with small and big rows, then adds SearchItems alone and fzf --filter. Everything assumes X11 under a private Xvfb. No row shows an icon of its own, so icon lookup and rendering never enter the numbers.

"Painted" is not "seen". A fade, or any animation on the popup, keeps changing pixels after the last paint call. The only thing that captures this is the screen itself. I will grab the popup's area through QScreen::grabWindow(0, …) in a loop until the image has stayed the same for a quiet period. I use 200 ms, which is far longer than one animation frame, with a 5-second guard. The moment I record is when the grab that first showed the final image was requested, not when it returned. That holds because the X server processes a client's requests in order, so the popup's earlier drawing was already on screen when that grab read it. This is slow, so I run it for one extra round and only for 1,000 items. A Wayland client cannot read the screen, so the full-contrast row is X11 only.

For Wayland, tools/bench.sh will run the same binary under headless sway with QT_QPA_PLATFORM=wayland. I check platformName() for "wayland". Under Wayland I re-take the keystroke rows, with ", Wayland" added to the labels of the catalog ones, and the icon rows run as well. I skip the search-alone and fzf rows, since they do not depend on the window system.

For icons, I write 1,000 distinct icons into hicolor inside the sandbox's data folder: an SVG under scalable/apps and a PNG under 48x48/apps, each with its own colour, plus an index.theme. This must happen at the very start of runBenchmark, because Qt reads a theme's folders once. A separate catalog builder then writes desktop entries whose Icon= points at the SVG set or the PNG set. It reopens the database and fills it through BenchCatalog::fill.

Then I measure two things per kind. The first is keystrokes into a popup of 10 big rows, with one warm-up round not counted, so each row's icon has been drawn once. That needs typeWords to take a maximum count, which it passes to SetMaxCmbCount, plus a warm-up count. The second is a direct timing of viewport repaints of a 10-row popup after its first paint. Before timing, I call qFatal unless every row resolves through FileIcons to a "bench-" icon, so the benchmark cannot silently measure fallback icons. The SVG-over-PNG cost is each SVG repaint minus the PNG median. I report it as a compared row with a pass mark of at most 1 ms at the median.

Edge cases to handle. Letters that leave no rows or a hidden popup keep the key-return time for both figures. Rounds inside the warm-up push nothing. The popup must be hidden at the end of each helper. The repaint helper must fail loudly if the popup does not hold exactly 10 rows or never shows. The new includes are fileicons.h, QFileInfo, QImage, QPainter, QScreen, QTextStream and map. The header comment needs to describe the full-contrast figure and the Wayland run.